When the proxy's listener is reachable from other machines, connections from addresses outside the AllowFrom setting are dropped without reading anything. Today those refusals leave no trace in the request log, so an operator cannot tell that anyone was turned away. Each refused connection should appear in the log as a failed row showing the peer address and marked as refused.

CoreShell::RequestRefused builds a LogRow inline. It fills eight cells (id "0", local time, host, the "不正リクエスト(...)" description, "不明", "失敗", length, "0"), sets kImageFailure and itemData 0, applies the LogMax and LogSort limits from a settings snapshot, adds the row, and calls OnRowFinished. A refused connection needs exactly the same handling: a row that is complete the moment it is added, with different cells. Copying that block into a second method would duplicate the limit-and-notify logic. So I'll move it into a private AddFinishedRow that takes the full cells array. Then RequestRefused and the new ConnectionRefused each become a single call.

The connection row carries the peer text converted with Utf8ToUtf16, because inet_ntop output is plain ASCII and is not CP932 like request bytes. It leaves the request and the middle cell empty, marks the status "拒否", and sets size and id to "0". The peer can be empty when the address family is neither IPv4 nor IPv6, and the row should still be added. IShell needs the new pure virtual, and LogRecordingShell needs an empty override. A test should check that ConnectionRefused adds one row with the failure image and those cells, and that RequestRefused's row is unchanged.